The debug-API test file does not follow the layout the other test sources use. Its function and test bodies open their braces on the same line, and one multi-line expectation wraps differently. Running the project formatter over it would rewrite most of the file, so it keeps showing up as noise and makes real edits harder to review. I want this file brought into line with the shared test formatting style, along with its sibling test sources and the library code it exercises. No test may change in behaviour, order or meaning.

Right now this test file opens every free function, TEST and TEST_F body, the SetUp override and main with the brace on the same line as the signature. The conformance and entry-point tests already use a different layout: function braces on a line of their own, with classes keeping their attached brace. So this file is out of step with the test style. A formatter pass over the test tree would rewrite nearly every function here. That is probably because it was written or last formatted under different settings from the rest of the tests.

I'd rather run the project's formatter over the file than fix braces by hand. A manual pass would likely miss a case or wrap something differently from what the tool later produces, and then the churn comes back on the next format run. Changing the other tests to attached braces is the other route the code hints at. I reject it because several test sources already use own-line braces, and converting them would move far more lines for no gain.

The formatter also touches a few things besides braces, and I need to check them. The two-line expected stderr text in DefaultSinkWritesFileLineAndMessageToStandardError gets rewrapped so the second string literal aligns under the first, right after the `text` argument. These are adjacent literals, so the compiler joins them the same way, and the expected output stays "g3tomesh.cpp(120): Faces should have 3 vertices only\n" followed by "x.cpp(3): [level 2] tagged\n". The Reentrant helper's signature is already split across two lines, so its brace moves below the wrapped parameter list. The OvDebugApiTest class keeps its attached brace, because the rule only affects functions. Formatting never reorders anything. That matters because the startup test relies on its comment's promise that it comes first in the file, before any setter runs.

The same pass should cover the neighbouring files so the tree stays consistent. The environment test needs its TEST body and main reformatted. The GArrayCollection and G3ExData tests need their function braces moved. The mesh and entry-point tests need a few long expectations and an aggregate initializer rewrapped. The library source under test is formatted with different settings: there, single-line setters and count getters are expanded into full bodies, but their braces stay attached. I will keep the library and test styles as they are in each place and not try to unify them in this change.

I'll be careful in spots where a layout change could hide a real edit. One is the concurrency test, whose CountPlain sink is deliberately non-atomic because the library delivers lines one at a time. Another is the main functions that set OVDEBUG and OVRWDEBUG before InitGoogleTest. Both must keep their statements exactly; only whitespace and line breaks may differ. The comments stay word for word.

This needs no new test, because nothing observable should change. What pins it down is that the test binaries still build and every existing test still passes, including the default-sink stderr comparison and the startup test that expects tracing off. Running the formatter a second time over these files should produce no further changes. That shows the new layout is stable and will not churn again.